The report's output state (the output streams, verbosity and display settings) is process-wide global, so tests must swap globals to capture text. That makes a second report format, JSON Lines behind a `--json` option, hard to add cleanly. Each run should carry its own output settings, and the program entry must keep buffering and failure-to-write behaviour.

Today the entry sets stdout to full buffering with a 64 KiB static array, runs console_main, and then calls the free function flush_output from common/output.h. Per its comment, a report that could not be written ends with status 1. Since output, verbosity and the stream pointers are moving out of globals into a per-run Report built from Settings, that free function goes away. The entry still needs a final flush and write-failure check after console_main returns. I construct a Report with default Settings, probably bound to stdout and stderr by default (that needs a check), and call its flush_output. I don't thread console_main's own Report back out. I also let setvbuf allocate its own 1 << 16 buffer rather than keeping a static array. The buffering mode and size stay as before.

The rest follows from the move. Options now fills the settings (detect, utf8, json mode) through small setter lambdas instead of member pointers, while -v still bumps verbose directly. usage, help and the parsers take the Report. Tests capture out and err per Report instead of repointing globals. A test should pin down that a failed write to stdout, for example into a full device, still yields status 1. Whether flush_output exits by itself or the status is forced elsewhere still needs a look. The test should also check that default-Settings flushing emits nothing extra on a normal run.